We have no shared way to show a byte count in readable form, so sizes appear as raw byte numbers. We want one helper that turns a byte count into a short string using bytes, KB, MB or GB, with at most two decimals and no trailing zeros.

The string utilities have helpers like ReplaceAll and StringToJsonString, but nothing that turns a size into human-readable text. I'll add a free function next to ReplaceAll and declare it in the header with a comment that states the rules.

The unit thresholds are strict. A value becomes KB only above 1024, MB only above 1 MiB, and GB only above 1 GiB. So 1024 stays "1024 bytes" and 1048576 reads "1024 KB". I compare the integer Bytes against integer limits so the boundaries are exact. Only the shown value is a double.

For formatting I use snprintf with "%.2f", then trim trailing '0' characters, then a trailing '.'. That gives "1.5 KB" and "3 GB". The string always has a digit before the point, so trimming never empties it. Rounding can collapse small remainders: 5 MiB plus 5000 bytes prints "5 MB". The unit string never becomes singular, so 1 prints "1 bytes". Negative values fall through to bytes. The result goes through the existing Ascii conversion.

The tests should cover:
- zero
- each boundary and the value one past it
- a fractional case
- a large GB value with two decimals